The benchmark helper that launches the unit under test always starts it with only the logging option, so no benchmark can run the unit with other settings. The paced plan benchmark needs a unit whose outputs settle faster, to measure how long the map takes when paced by replies with a longer settle time. Callers should be able to pass extra start options, and existing callers should keep working unchanged.

UnitProcess::start sets the process to end with its parent, forwards the error channel and launches the program with a fixed argument list of just "--log". It then waits up to 5000 ms for it to start and reads lines until the device path appears. A caller cannot change how the unit is configured. The paced plan mode wants the unit to settle its outputs in 5 ms while the plan uses a 25 ms settle time. Only then does pacing by replies show a difference from ticks, because with the default settle time, a tick, the map takes as long as on ticks.

I will take a QStringList of options and append it after "--log", so logging stays on and always comes first. The header gets an empty default, so the sweep mode and other callers need no edits. I am not adding a dedicated settle parameter: a general list is simpler and lets the unit's own flags evolve. planMode passes "--settle-ms" "5" only when paced. A check should confirm the unit still reports its device when options are given and when none are.